Clear Data throws away the last tests of significance along with everything else, so after clearing, Check Significance and Write Significance only say to load a sample. Users want Clear to forget the sample and its analysis but keep those tests, so they can still be shown and saved. Loading a new sample should still forget them, so old results never pass as the new sample's.

Today ClearData clears the axes and empties DATA. It then calls forget_results(s) and clear_results(), which drop the tests of significance (vstats) with the other results and empty the results window. So after Clear, CheckSig and WriteSig fall back to kit::no_sample_text. The cause is that forget_results is too broad for Clear. I could reset vstats again afterwards, but it is plainer to stop calling forget_results here. Instead ClearData will empty each piece of sample and analysis state itself: CVAScores, pwscores, UDATA, UCVASCORES, UPWSCORES, UNKNOWNACTIVE, UGLIST, GLIST, Vmatrix, Dmatrix, NumCVA and reference. It will also call forget_shown_eigenvalues. vstats is left alone. Loading a new sample is not changed and should still forget everything.

The analysis test changes to say that ClearData keeps the tests. After Clear I check that CVAScores and DATA are empty and FileBox reads "No File Loaded". Then I blank AuxResults by hand, run CheckSig, and expect the text from before Clear to come back. The test then carries on to show a new sample still forgets the results. The refusals test also changes: after Clear, CheckSig and WriteSig join the actions that need no sample. It checks that nothing is drawn, and that CheckSig gives back the same tests text as before Clear.